The hostile-input test pairs each edit with its spin button by guessing from on-screen geometry, so a layout shift quietly drops the pairing. I want the pairing to follow the real link between a spin button and the edit it steps. The test should also fail whenever any spin button in the windows ends up unpaired.

Right now openEveryWindow collects every edit in the windows, skipping ones that belong to a QComboBox. It then looks for a TSpinButton with the same parent whose x lies within 2 pixels of the edit's right edge and whose y lies within 4 pixels of the edit's top. That is a guess from layout. If a spin button sits a few pixels off, it gets no edit. If two edits are close together, the wrong one could win. Either way the test only checks that there are at least 30 edits, so a missing spin goes unnoticed. The spin button already knows which edit it steps through FocusControl(), so I compare that to the edit instead of comparing coordinates.

A count of edits is too weak a check. I count the edits that got a spin and compare that with the number of TSpinButton children across all the windows. Every spin button must step one of the collected edits. This also catches a spin whose focus control is a combo's edit or some other widget. In that case the counts differ, and I should look at what it points to.